The SNGPC menu has no way to review past file submissions. Users need to open a sending history window from the main menu so they can check what was sent and how each submission went. Also, the status thread's interaction with the main window needs clearer documentation.

The header declares the SNGPC entry points, ProtocoloComunicacao and EnviarArquivo, but nothing opens a history of sendings. Each declaration follows the same shape: a parent widget, the TDatacliente and the Sessao, with a trailing comment naming the form it stands for. I'll add HistoricoEnvios in that same shape, tagged THistoricoEnvios. That way the main window's menu entry, "Histórico de Envios", can call it the same way it calls EnviarArquivo. A separate opener would break the pattern the other menu entries rely on.

The comment on IniciarThreadSNGPC also needs rewording. It still says the thread "arrives with the sending functions", but those are now implemented. What matters now is that replies are applied on the user-interface thread, and aplicarStatus defers while a sending is in progress. The comment should also say the thread stops when the window closes. The implementation needs a look to confirm that stop. A test should check that the menu entry opens the history window, and that a status reply arriving during a sending is postponed rather than applied.